When a device's MIDI ports are present but it does not give a usable answer, the updater just reports "not found" or "unusable" and says nothing more. The user cannot tell whether the ports were missing, whether the device stayed silent, or whether it answered with something unexpected. This holds for both a full scan and a refresh of the selected device. The engine should keep what went unanswered and describe it in plain words. The description should include the port names as the driver gives them, which request failed, and how long the engine waited. A test should pin this behaviour down.

Today `EnumerateDevices` probes each definition and keeps a record only when `ProbeDevice` succeeds. Every other record is simply dropped, so after a scan the engine knows the found devices and nothing about the rest. Two cases look the same from outside: a definition whose ports simply are not there, and a definition whose ports are there but whose device left a request unanswered. Both end in `kDeviceNotFound`. A refresh that turns a running device into `kDeviceUnusable` gives only an error code. That is all the user has to act on, and it is a poor basis for knowing whether to check the cable, the port routing or the device itself.

The engine changes first. A probe needs to leave behind a record of its failure: which request it was (status or firmware version), what came back, the render and capture port names as the driver spells them, and the wait in milliseconds. `EnumerateDevices` should keep the records whose failure names a request in a second list beside the found devices, under the same lock, and mark them with `kDeviceErrorNoAccess`. The getter then picks by state. In `kDeviceUnusable` it reports the selected device's last failure. In `kDeviceNotFound` it reports the first unanswered definition. Otherwise it returns an empty failure. I prefer this to folding the reason into the error code, because the code cannot carry port names or a duration, and the user needs both to find the fault. The words come from a separate describing function, so callers that only want the facts do not have to parse text.

The case that must not be caught is a definition none of whose ports exist. That should stay a plain "not found" with request `kNone`, which is why only records whose failure names a request go into the unanswered list. Before any scan the getter must also return `kNone`. The first check in the test covers the second point: it sets the definitions and confirms that nothing is reported yet.

For the scan, I build a definition with a small `Definition` helper. Its normal capture port is "halvista left" in lower case, its normal render port is "Halvista", and both update ports are "No Such Port". The simulated device starts in update mode and says so on its normal ports, but no update ports exist, so that answer does not make it usable here. The description must name the port as "Halvista Left", the driver's own name, not the fragment I searched with. The test's failure message says so explicitly.

Next I point the render port at "Midi Through", which the simulator serves as `DecoyPortName`. Requests then go nowhere, and the status request times out. This time the description must name both ports with their roles, requests and replies. It must also give the wait through the duration wording, "within 1 s".

For the refresh, I need the device to change underneath a live engine. I build the engine from a factory lambda that reads a pointer to the currently connected rig. I scan against a normal device, check it is `kDeviceRunning` with no failure reported, then swap in a rig whose device has `Faults.NoVersion` set. After `RefreshSelectedDevice` the state must be `kDeviceUnusable` and `GetSelectedDeviceError` must give `kDeviceErrorNoAccess`. The description must say that the firmware version request went unanswered "within 2 s". Probably the refresh path in the probe code needs a look as well, so that it stores the failure on the selected record.